Report parameter values in the variable list and the parameter dialog are handled as SQL-quoted literals. A default such as the company name shows up as 'ООО ''Ромашка''', with wrapping quotes and doubled inner quotes. It prints correctly, but a value the user types, in the dialog or with --var, does not print as typed once it contains quotes. Values should be plain text: the proposed defaults should read naturally (ООО 'Ромашка'), and whatever the user enters, quotes included, should appear in the printed report exactly as entered.

Today proposeParameters fills VarValues with a string default already written as a quoted SQL literal, which is why the Компания entry reads 'ООО ''Ромашка'''. The render path then seems to hand VarValues into the query text more or less verbatim, so the stored value has to be a valid literal for the output to read ООО 'Ромашка'. Number and date values are not quoted. That is fine for defaults the code writes itself. It fails for user input. A plain value like ООО Ромашка, or one with a single apostrophe, is either broken as SQL or gets its quotes eaten, so the printed text does not match what was typed.

The fix is to treat VarValues as raw text all the way through. The proposed default becomes the unquoted ООО 'Ромашка', and quoting moves to the point where the value enters the query. Binding it as a query parameter is the cleanest way to do that, and escaping in one central place is the fallback. The other option is to keep quoted storage and strip or validate the user's quotes in the dialog and --var handling. I reject that because it guesses at intent: a user who really wants a value wrapped in quotes could never get it. I still need to check how the render code substitutes variables and whether numeric or date parameters relied on unquoted splicing, so those keep working.

The existing proposal test should now expect the plain default, and its rendered output must stay unchanged. A new data-driven test should set Компания to awkward inputs and check the Vars band prints typed + " № 7/0124 от 15 Января 2024". The inputs are a lone pair of quotes, a fully quoted name, the old doubled-quote form, and plain text.